Telemetry frames decoded from logs or a live link today land only in the record table and the status display. Nothing else can follow them as they arrive, for example to export or forward them. I want every telemetry frame also handed to an optional observer. It should see where each log begins and ends, which fields a frame of a given length carries, and the current stamp. This has to happen without changing the records the table gets.

FrameLayouts::handleFrame picks a layout by walking the layouts table inline. decode builds a local `inside` lambda that checks a field lies wholly inside the frame's content, because the long layout can reach past the closing FEND of a short frame. Both pieces are private to decoding. I will move the layout lookup into a free layoutFor and the check into a free inside, and expose a layoutFields(frameLength) that reports which channels and what message length a frame of that length carries. That way an observer reads the same rule instead of copying it. handleFrame then just calls decode on layoutFor's result.

FrameLayouts gains a non-owned sink pointer, null by default, and a private report step. The sink may want the stamp as milliseconds, but parsing the text on every stamp would cost frames that have no sink. So I cache lastStampMs_: it is -1 after forgetStamp, and setLastStamp marks it unread so it gets parsed lazily. The decoder, the session, and the assembler's stream offsets have to be wired through as well. Tests should pin that layoutFields drops fields that run past a short frame's end, and that a stamp is forgotten across a stream restart.